When a note line ends in a tab whose stop falls before the line's end, but there is no room after that stop for the word that follows, the tab and the word should carry to the next line together. Today the layout instead keeps the tab on the current line, leaving the word stranded or broken. Where that word cannot fit, the text should start on the next line.

In noteLineEndTab, once the stop is worked out (a grid stop when none was set), any stop more than kNear short of the width returns false. That means the tab stays on this line even though the next word has no room after it. I want a left stop short of the end to report true, so the tab carries on. That applies when there is a positive stop and either no explicit tab entry at `at` or the entry at `at` is a LeftTab. Right, center and delimiter stops keep the old answer, because their text grows back from the stop and so can still fit. The branch for a stop beyond the width is untouched.

In noteLayout, a carried tab only moved to a fresh line when shift reached room - 0.5. I also need to catch the case where the stop fits but the following word does not. To check that, I set the line option and give the line room - shift (at least 1), then look at where it ends. The text is alone when that end falls inside `own` and both the character before it and the character at it are not spaces, meaning a word got cut. Tests should cover a long word after a left tab near the end, a short word that still fits, and a right tab.